The backward equations T(p,h) and T(p,s) for regions 1 and 2, and the forward Gibbs tables, read their coefficient tables without checking their length. If an entry is lost when a table is edited, or a row is pasted twice, the code still builds, and results drift only slightly, so the fault goes unnoticed. I want a build to fail whenever a table no longer has exactly as many terms as the IAPWS-IF97 standard publishes. A short truncation or duplication is hard to catch by spot values and easy to introduce. Small cosmetic cleanups nearby are fine.

Right now each backward temperature is a sum over one coefficient table. Theta forwards to coeff::SumAt with the table as a template argument. Sub-region 2a of T(p,s) goes through kRegion2aTPSQuarters, which is built from kRegion2aTPS by coeff::InQuarters and evaluated at π^(1/4). Every term in every table is summed. So a table with one term missing or one too many is still a valid array and compiles, and the result is simply a little wrong.

The term counts are fixed by the standard, and the tables are constexpr arrays. That makes a compile-time check the cheapest guard. I'll add static_asserts on std::size, which means including <iterator>. The counts are 20 for region 1 T(p,h) and T(p,s). For region 2 T(p,h) they are 34, 38 and 23 for sub-regions a, b and c. For region 2 T(p,s) they are 46, 44 and 30. I could instead write a runtime test that counts entries. But that only catches the problem if someone runs it, and it adds nothing that a static_assert next to the code that uses the tables doesn't already give. Checking kRegion2aTPS, rather than the derived quarters table, is the right choice because the source table is what people edit. The forward file gets the same treatment for kRegion1Gibbs (34), kRegion2Ideal (9), kRegion2Residual (43) and kMetaResidual (13). I'll word the comment the same in both files.

A size check does not catch a wrong exponent or a wrong coefficient inside a table of the correct length. Those still need checks against the standard's verification values. While I'm in this code, I'll make the enthalpy reducing constants 2500.0 and 2000.0 so they read as doubles like the others. I'll also realign their comments and add a note that π^(1/4) is computed once per call. None of this changes any values.

There's nothing to test at runtime for the asserts, since the compiler enforces them. The existing tests against the published check values should still pass unchanged, because no numbers move.